When a release run is undone, the closing message lists only the names of the files it did not apply. It does not say why. For a refused file that cannot be read well enough to be applied, the list entry should also carry its reason, such as the offending line and what was expected there, so the user can see at a glance what to fix.

Today the runner's final "undone" notice names each file that did not go in. In this test that is tool4yaka_20100101.dat and tool4jaeryo_20100101.dat. The reason appears only in an earlier box, where the yaka file's first line fails on byy_danga ('13964' expected, '13965' found). The summary loses that detail. I want each refused file in the summary to carry its reason in parentheses, written as "1번째 줄: …" for a bad line. Other tests follow the same pattern: the nursing-hospital fee file gets its line reason, and an empty sugakind file gets "행이 없는 파일".

The missing jaeryo file should probably stay a bare name. Its absence is already reported, and this test keeps it plain. So only refusals that come with a reason get the suffix. This test should pin the exact combined text, with the refused file's reason and the missing file's plain name side by side. It should also show the rest of the run unchanged: yyaka and yjaeryo stay empty, and ysuga still has 14 rows.